Connection failures from the HTTP client, such as a refused or timed-out connect, a failed local bind, or an unknown host, reach callers as bare text messages with no catalog number. Callers need to tell these cases apart by number, as they do other client errors, and still catch them by their existing exception classes.

Today `Connected` creates an unconnected socket, registers it with `SocketWatch::Made`, and calls `socket.Connect` with or without the local address. Any exception from the network layer passes straight up. The network layer is moving to format its messages through texts with parameters (target, reason, timeout, local endpoint). That makes it possible to map each failure onto a catalog entry with its own number, and the catalog is gaining the matching connect, bind and unknown-host entries. The client still has to attach those numbers itself. I will wrap the connect calls in a try that catches `KaPaxMsg::Exception_t`, has the new `ConnectFailure::Number` renumber the caught exception in place, and then rethrows with a bare `throw;`. Rethrowing keeps the dynamic class, so code that catches `ConnectionRefusedException_t`, `ConnectionTimeoutException_t` and the rest keeps working. Building a new exception would slice the class.

The helper has to leave alone any failure it does not recognise. A test should pin down that a refused connect, a timeout and an unknown host each keep their class and carry their numbers.